In the Qt file-dialog code, `OpenFile` and `SaveFile` are trivial one-statement forwarders to `Run`, yet each takes three lines. That is probably out of step with the formatting style the rest of the project follows. They should each be written as a single-line definition, with no change in behaviour.

Right now `TQtFileDialogs::OpenFile` and `TQtFileDialogs::SaveFile` each forward their request to `Run`. `OpenFile` passes `false` as the save flag and `SaveFile` passes `true`. Each body sits on its own line between braces. Since the bodies are one short return, the multi-line layout is probably just what a formatter configuration now prefers to collapse, for example one that allows short functions on a single line. I'm making this purely a layout change.

I keep the signatures, the argument order and the boolean passed to `Run` exactly as they are, and I leave `Run` itself alone. I don't fold the two wrappers into something shared or change the header, because that would be a behavioural or API change rather than formatting. Other files may get the same treatment from the formatter, but that still needs a look. No new test is needed. The existing behaviour of open versus save should simply still hold.